The AVC encoder fails on low average bit rates that are otherwise valid. An average under 1 kbps is refused with a 415 error. An average far below a peak that needs a rate multiplier (for example a few thousand bits a second beside a 200 Mbit/s peak) is accepted, but the Media SDK runtime then fails to initialise. Both cases should encode: the runtime should be given the smallest rate its fields can express. The peak must still never go above what the reference's level allows.

Today set_avc_rates takes the average and the peak in kbps, picks the smallest BRCParamMultiplier that fits the larger of the two into 16 bits, and divides each value by it, rounding down. check_avc_encoder_target refuses a target_kbps of 0, which covers an average under 1 kbps. It does not cover the case where the multiplier is above 1 and the average alone rounds to 0. With 3999 bit/s beside a 200 Mbit/s peak, the multiplier is 4, target_kbps is 3, and TargetKbps comes out as 0. That check does not stop this target, so a field of 0 probably reaches the runtime, which then fails to initialise.

I could widen the refusal to cover the multiplier case too. That would turn away references whose only fault is a low average, which is a pointless failure. Instead I clamp TargetKbps and MaxKbps to at least 1 after dividing. The runtime then aims at one step, slightly above a tiny average, which is harmless. The peak is still rounded down, so the level limit holds. A MaxKbps of 1 only appears with a multiplier of 1, far below any level's limit. Once the clamp is in, the 415 refusal in check_avc_encoder_target has no purpose and goes. The reference-measuring path in another file also stops rejecting rates under min_avc_bitrate and lets the encoder take them up to that floor.

Tests should pin the field values for these cases: 3999/200 Mbit/s gives 4/1/50000, 8000 bit/s gives TargetKbps 2, 1 bit/s beside Main 5.1's peak gives 5/1/57600, and 999 bit/s with no peak gives 1/1/1. A runtime test should confirm that GetVideoParam reports those values and that every picture is encoded.